The C interface to the math library covers copysign and expm1, but it has no fmax/fmin, hypot, log1p, or the rounding family (round, trunc, lround, llround). C callers have to fall back on the platform libm for these, and its errno behaviour and edge cases vary between platforms. All three precisions should be exposed, with errno reporting consistent with the existing entry points.

In the long double translation unit, varnel_expm1l narrows its argument with to_binary64 and computes in double. I want the new functions to follow the same pattern, passing errno_policy() wherever a domain or range error can occur. hypot, log1p, round, trunc, lround and llround narrow to double, like expm1l. fmax and fminl are different because they only ever return one of their arguments. Calling vm::fmax on the native long double keeps that argument bit for bit, while narrowing first would silently round it. No policy is passed there, since NaN is treated as missing and not as an error. Both the double and float units need matching wrappers, and the float ones compute in float. The header needs declarations that document the errno contract.

The return types of lroundl and llroundl are long and long long. Saturation and ERANGE, for non-finite inputs or values out of range, come from the policy. Tests should check several things: fmaxl returns an extended-precision operand exactly, fmaxl with a NaN returns the other argument, log1pl(-1) gives -infinity with ERANGE, log1pl below -1 gives EDOM, hypotl with an infinite argument gives +infinity with ERANGE, rounding of halfway cases is away from zero, and lroundl on a NaN sets ERANGE.